Pressing Escape while a modal dialog is open does nothing today. Both the new-document dialog and the confirmation dialog can only be dismissed by clicking Cancel. Escape should cancel either dialog the same way the button does, for real keyboard input and for synthetic key input alike.

In drawDialogs, each modal closes only when its Cancel button is clicked. That button clears the dialog's open flag (nd.open or s_.confirm.open) and calls CloseCurrentPopup. Nothing watches the keyboard. Elsewhere, synthetic key steps only go through handleKey, so ImGui's KeysDown never sees them. Widget-level checks like IsKeyPressed would miss a scripted Escape even if the dialogs asked for one.

I'll OR ImGui::IsKeyPressed(ImGui::GetKeyIndex(ImGuiKey_Escape)) into each Cancel condition. That way Escape runs exactly the same code as clicking. I considered routing Escape through handleKey's shortcut layer, but that keeps dialog state out of the popup code, so this is simpler. For scripted input, synthetic key steps that map to a toolkit key now set KeysDown. A KeyRelease step is pushed to the front of the queue so the key goes up on the next frame, which gives IsKeyPressed a clean press edge. A test should queue a synthetic Escape with each dialog open and check that the dialog closes. For the confirm dialog, it should also check that the command is not invoked.